The running-threads register has three problems. If one listed thread's Kill throws, the exception leaves the register's own thread, which ends the process. It also stops KillAll from reaching the threads after it. If the register cannot start its applier thread, it behaves as if an applier were running, so every later command sits in the queue and is never applied. Its destructor also waits on a fixed timeout for the queue to drain. The register should also stop depending on the concrete stage-thread class and state the few calls it needs from a listed thread.

Today every operation goes through store(). It queues the command and, unless m_applying is already set, sets m_applying to true. It then joins the previous applier and starts a new std::thread on Event_Run. The applier pops commands and calls apply() with nothing around it. In the KillAll case, apply() copies the list, clears it, and calls Kill() on each RegisteredThread in turn. The destructor calls waitUntilApplied(60000) and then takes m_thread and joins it.

The failures follow from that. An exception from apply() on the applier thread reaches the top of a std::thread, which means std::terminate. KillAll is worse, because one throwing Kill also skips every thread after it, and those threads are already off the list. A Kill can probably throw when the owner answers with an error. In store() the flag is set before the thread exists. If the std::thread constructor throws, m_applying stays true with no applier. Every later store() sees the flag and returns early, so the queue is stuck for good and the destructor waits out its full timeout.

For start failure, I move the assignment of m_applying to after the thread is constructed. A failed start then throws to the caller and leaves the command queued with the flag clear, and the next store() starts an applier that takes it. The header should say this. For apply errors, Event_Run catches everything around each apply() so the applier keeps draining. KillAll also catches around each individual Kill, so one failure does not spare the rest. I catch inside the register and do not leave it to every RegisteredThread, because the register is the one that owns the thread the exception would escape from.

The destructor should wait only while an applier is actually running, using a new m_idle condition on m_mutex with the predicate !m_applying, and then join. It should not wait on a drained queue with a timeout. If commands are stranded because no thread could start, nothing will ever apply them, so waiting for the queue to empty only burns time. If an applier is running, it is the one that will clear the flag. I still need to check that Event_Run notifies m_idle at the point where it clears m_applying, or the destructor can block forever. waitUntilApplied keeps its own predicate for tests and the quit path.

The register only ever calls Suspend, Resume, Sleep and Kill. So I give it a small nested interface, RunningThreadsRegister::Thread, with those four pure virtuals and a protected non-virtual destructor, since the register never deletes what it lists. Every signature, the Command struct, the list and forget() switch to Thread*, and the include of RegisteredThread.h goes. RegisteredThread then has to implement this interface, and its own cpp no longer needs the register header. Callers passing RegisteredThread* should still convert, but that needs a look across the project.

Tests can now hand the register plain fakes of the interface. They should pin down four things. A Kill that throws during KillAll does not terminate the process, and the other listed threads are still killed and the list ends empty. A command stored after a throwing apply is still applied in order. Destroying the register while an applier runs waits for it and returns. Forcing std::thread to fail is hard, so start failure may only be testable indirectly, if at all.